When a signal handler ends the process on a thread that holds one of our locks, the stop at exit still waits the full teardown patience for the library thread's build or deletion, even though that work may be waiting for the very lock the interrupted thread holds. The exit then stalls for seconds, and the signal-handler exit test has to be skipped under the thread sanitizer. The OS layer should let code on the calling thread learn how many critical sections and semaphore guards that thread holds right now, so an exit path can tell when waiting is pointless and end promptly.

Today `CriticalSection::Lock`, `Unlock` and `TryLock` call straight into pthread, and the semaphore's `MutexHold` guard does the same. Nothing records what the calling thread holds. A handler that interrupted a thread cannot tell whether that thread is inside a critical section, perhaps the log's, that the library thread's build is blocked on. So `LeaveRunningAtExit` cannot choose a short patience for that case. pthread offers no portable way to ask whether the current thread owns a mutex, so I will keep that record myself.

I will use a `thread_local int` in an anonymous namespace, exposed through one accessor. I increment it only after the pthread lock returns and decrement it before the unlock, so it never counts a lock the thread does not hold yet, and never misses one it still holds. `TryLock` counts only on success. Every recursive entry counts, which matches "each Lock needs one Unlock". I also want the semaphore's own guard counted, because a thread inside `Put` or `Get` really does hold that mutex. There is one subtlety in `Semaphore::Get`: `pthread_cond_wait` and `pthread_cond_timedwait` release the mutex while blocked. So I decrement around the wait and increment again after it returns, on both the timeout path and the error path. A thread parked in `Get` then reads as holding nothing, which is right, since it blocks nobody. Tracking identities per lock would be heavier and is not needed: callers only ask whether the count is nonzero, after subtracting locks they know are harmless, such as the start/stop lock.

Tests should pin down several cases. The count rises by three after two `Lock` calls and a successful `TryLock`, then falls by one with each `Unlock`. Semaphore calls leave the count where it was. A thread that has waited in `Get(-1)` reads zero afterwards. Elsewhere, the exit path can then use this count, and the thread-sanitizer skip in the signal test can probably go.